When a survey has been run in the tool but its data hasn't been downloaded yet, the program releases its claim on the serial port once the survey stops running. Another program can then reach the tool, which still holds data that is owed. The claim should also last for as long as a download is due, whether the survey is stopped or not.

Right now the predicate given to FormSerial->KeepClaimWhile returns only Survey.SurveyRunning. The tool keeps the survey's data until it is downloaded, though, and a survey can be stopped or declined while that download is still owed. In that state the predicate goes false and the port claim lapses. I widen the predicate so it also returns true when SurveyIni exists and the DownloadDue value under CurrentSurveySection() is non-empty. That flag is probably already the record of an owed download, and reading it keeps the claim in line with the state that persists. Tracking a separate in-memory flag could drift from it. The null check on SurveyIni matters because the predicate may run before the ini is loaded.

The predicate is only consulted when the claim is re-evaluated, so vUpdateActions now calls FollowClaim whenever the port is closed and not waiting. That way a freshly started survey claims the port right away. A test should start a survey and run one update. It should then check both PortClaimedHere and the lock file in the lock folder. Covering an owed-but-stopped survey would be worth adding too.